The Windows icon is a single 48 × 48 picture in 16 colours, so Explorer and the taskbar scale it and it looks coarse. The icon file should hold the same design at several sizes in full colour. The icon checks should still pass once it does.

Today this test asserts three things about the embedded picture: it is 48 × 48, Format_Indexed8, and 16 colours. It then loads kelvane.ico through Qt's ico reader and requires that image to be 48 × 48 with zero pixels different from the picture. That last check ties the .ico to the exact pixels of the 16-colour PNG. Once the .ico carries the design at five sizes in 32-bit colour, it no longer holds. Which image Qt's reader returns from a multi-size file is not something I want to depend on. Even the 48 px entry would be redrawn in full colour, so it would not match pixel for pixel.

I could pick out the 48 px frame and compare it with some tolerance. But the two pictures now differ on purpose, so any threshold would be arbitrary. Instead I drop the .ico comparison here and keep the checks on the embedded picture and on InstallApplicationIcon reaching both windows. The icon resource test in the version-resource test goes away for the same reason. The built programs' icon and manifest are checked from the files by exe-resources-check. I also want the icon header comment to say that on Windows the program's .ico resource is used where present. Whether the window-icon assertions later in this test still hold on Windows, where that resource may now supply the icon, needs a look.